The WebSocket client has two problems. Redirects are checked only by host, and going from wss to ws is refused. A redirect to another port of the same host is followed, and the access token is then sent there. A step up from ws to wss is also allowed. Redirects should keep the scheme, host and port, as the HTTP client does.

Second, when the service sends a close frame or a broken frame, the client waits up to the handshake limit (30 s) for the service to hang up. During that wait the fiscal status still shows the socket as up. The connection should end at once.

Today `follow_redirect` compares only the lowercased host and refuses a step from wss down to ws. Everything else passes: another port on the same host, and ws up to wss. The existing test even asserts the upgrade case. That contradicts the rule that the token following the opening goes only where the first address led. I want one condition covering scheme, host and port together, with a single message, "Przekierowanie WebSocket na inny adres odrzucone", carrying the location through `redact_url` rather than the bare host. A separate wss-to-ws message is pointless once any scheme change is refused. Keeping the directional rule and adding a port check would still leave ws-to-wss open, and there is no reason to single that out.

The redirect test should cover these cases, all expecting "inny adres": another port, localhost by name instead of 127.0.0.1, a foreign host, a scheme-relative location pointing at another port, wss down to ws, and ws up to wss. An http location still fails earlier with "Niepoprawny adres". Afterwards no service, including the new other-port one, may have seen a GET on /v1/ws.

On the reading side, the slow hang-up is the stream's own closing handshake. On a close frame, the stream answers with its own close and then waits for the peer to drop TCP. On a protocol violation, such as a reserved opcode or text that is not UTF-8, it sends a close and waits as well. The options header claims the idle limit bounds that wait. The observed wait runs to the handshake limit, so shrinking a timeout is not the fix. Wrapping everything in a shorter deadline would still send our close after the peer's and still leave a window. What I want is to close the lowest-layer socket directly.

I'll factor the destructor's socket close into a `drop` method that records why the connection ended: peer closed or protocol broken. A close frame is caught through the stream's `control_callback`, set once the connection is open, and drops before the stream can answer. For a broken frame the protocol's close frame should still go out first. So I'll give the `run` helper an `after_step` hook that runs after every handler, probably to notice that the failure close has been written and drop right there instead of reading on. The destructor then just calls `drop` with whatever was recorded. The header comments on `WebSocketOptions` and the class need updating so they no longer promise a bounded wait, and the redirect comment should say scheme, host and port stay.

The fiscal socket test currently redirects to a `SilentWebSocketPeer` on its own port, which the new redirect rule refuses. FakeService therefore needs a mode where new sessions send given frames and then go silent, reading nothing so pings go unanswered. That test then uses this mode and drops the peer include. The binary-and-UTF-8 test no longer needs the short idle limit, because the client should not wait at all.

The new test needs to prove the client does not wait. I'll use a silent peer that holds the connection for 10 s and give the client a 60 s handshake limit, so any lingering is obvious. There are three cases: a raw close frame, a reserved opcode, and invalid UTF-8 text. In each, `read_text` must fail and `client_hung_up` must be true. For the close frame, the peer must also have received nothing, meaning no close of our own.